The "a tone too many" case in the WrongRunsAreCaught test builds its bad run by inserting a vector's own last element back into that same vector through iterators into it. The standard does not allow this, and a checked or debug standard library may reject it. The test should add the extra tone in a well-defined way, so the check is trustworthy on every toolchain.

Today the mutation lambda passed to changed calls h.insert(h.end(), h.end() - 1, h.end()). The source range is made of iterators into h itself. The range form of vector::insert requires that those iterators do not point into the container being changed. A reallocation during the insert can also leave them dangling. So the test's result may depend on the library and the build mode, not on what Compare does.

I want the intent to be plain: append one duplicate of the final tone. The lambda will capture by reference and call h.push_back(heard.back()). This reads from the untouched original, which changed probably copies before applying the mutator, and not from h while h grows. Like the other cases, it assumes heard is non-empty, and the assertion that the last closing tone is missing already depends on that. The result is still one tone over the expected count, so Compare must report a mismatch. The expectation and its message stay the same, and the statement now fits on one line. No other code needs to change.